The revenue benchmark fills RECEIT with postings that all carry a posting number. Real data has postings with no number, and rows without a number are what can make a producer fold two distinct postings together or slow down. The benchmark should include a steady share of unnumbered postings, so the timings of the statements, records and file for the sixth bimester and the closing reflect that case. The header comment should say so.

Today `preencher` runs a loop that inserts each posting with NLANC equal to its ID, so every row has a distinct, non-null number. That is the easy case. Elsewhere we are making sure that records alike in every written column stay separate when their number is null. Commitments without NEMPG, for example, now carry PKEMP in the distinct row. A benchmark that never produces a null number cannot show the cost of such postings, and it would not exercise the paths where the number is null. I want the number to be null for every third posting, MOD(:I, 3) = 0, and the ID otherwise. Keeping it deterministic inside the same loop keeps runs comparable and needs no parameter.

I prefer a CASE in the INSERT over a second UPDATE pass. An UPDATE would add its own cost to the setup and change nothing about what the producers read. The other columns keep their formulas, so the ficha, entity, date and amount distributions stay as before. The header comment at the top of the file has to mention the unnumbered third so the usage note stays truthful. I am not adding a correctness check here; the behaviour belongs in the unit tests, and this file only times.